Creating a binary image that starts with every pixel set to a given value takes two passes today: one pass allocates and clears it, then a second pass fills it. For all-white images this wastes a full pass, which hurts when large images are built in hot paths such as registration. The image should be allocated already holding the value, in one pass. The unused fill bits at the end of each row must still be cleared.

Today `IMGBIN::aloca` allocates `buf` through `bigalloc` and zero-fills all `nw` words with `std::fill_n`. The three-argument constructor then calls `preenche(v)`, which writes the whole buffer a second time. The only thing the zero-fill guarantees that matters is that the fill bits past `nc` in each row's last word start cleared. I'll have `aloca` forward to a private `alocacom(nl, nc, v)` and have the constructor call that directly. When `v` is false, or when `nc` is a multiple of 32 and there are no fill bits, one flat `fill_n` with 0 or ~0 is enough. Otherwise I walk row by row in steps of `nwl` words: I set the first `nwl-1` words to ~0 and the last word to ~0 shifted left by `32-rem`. That keeps the high, MSB-first pixel bits and clears the fill bits.

The `rem == 0` test matters, because shifting a 32-bit word by 32 is undefined. The case `nwl == 0` comes with `nc == 0`, which falls into the flat branch. A test should check that `IMGBIN(nl, nc, true)` compares equal to aloca followed by `preenche(true)`. It should use widths around multiples of 32, including zero sizes.